The About dialog's tests only build and run on Linux and other POSIX systems. They call unlink, setenv and chmod, build the language file path from TMPDIR or "/tmp", and fake the system-information tool with an executable "#!/bin/sh" script. On Windows none of this works: the file does not compile, and a shell script cannot be started as MSINFO32.EXE. I want these tests to build and pass on Windows as well as Linux, and to still check the same behaviour. That includes looking up the tool through the registry-style store and preferring the configured full path.

Today the fixture in this test file does everything through POSIX. LanguageFile() reads TMPDIR, falls back to "/tmp", and registers the path with mdlI18n::SetLanguageFile. SetUp and TearDown call ::unlink on that file. XDG_CONFIG_HOME is swapped with ::setenv and put back from a saved m_oldConfig. If the variable was unset before, TearDown sets it to an empty string instead of removing it, which is already a small wart. WriteTool writes a shell script that touches a marker path passed to it, then chmods it to 0755. The SystemInformationToolIsLookedUpInTheStore test relies on that script running when the dialog launches MSINFO32.EXE, or the path stored under Shared Tools\MSINFO.

The other test files in the suite are moving to shared helpers: LanguageFileNamed, RemoveFile, ScopedEnv, ForgetSettings, ExecutableSuffix. I use them here too rather than sprinkling #ifdef _WIN32 through the fixture. LanguageFile() becomes a one-liner on LanguageFileNamed("frmAboutTest.lng"). The unlinks become RemoveFile. The saved-and-restored variable becomes a std::unique_ptr<ScopedEnv> created in SetUp and reset in TearDown, so an originally unset variable is unset again. Because the fixture now points XDG_CONFIG_HOME at its own folder, and on Windows settings may live elsewhere, I also call ForgetSettings in both SetUp and TearDown, so each test starts and ends with an empty store.

The tool is the real problem. A shell script cannot be made executable on Windows, and chmod means nothing there. The test still needs a real program that proves it was started. So I copy a small prebuilt helper, found through BinPath("MarkerTool"), to the wanted path. That program leaves path + ".ran" behind when it runs, which means WriteTool no longer takes a marker argument. The markers follow from the tool names: m_dir / "MSINFO32.EXE.ran" for the folder lookup, and tool + ".ran" for the full-path one. The marker tool itself, and its build and install next to the tests, still have to be added and looked at.

Copying goes through std::filesystem::copy_file. The paths in this suite are UTF-8 std::strings, and on Windows a narrow std::string is read in the ANSI code page. So I convert them through std::u8string before building std::filesystem::path, so non-ASCII temp folders survive. Any error_code is reported with EXPECT_FALSE and its message.

Edge cases come from the platform. The second tool, "sysinfo tool", gets ExecutableSuffix appended, so Windows sees an .exe it can start. The space in the name stays, since the point is that a configured full path with a space is used as given. MSINFO32.EXE already has its suffix. WriteTool becomes static, since it does not touch instance state. The <filesystem> include replaces <sys/stat.h> and <unistd.h>.

The test should keep pinning down the same behaviour. With no tool in the named folder nothing runs and no marker appears. With MSINFO32.EXE in the folder from the Shared Tools Location key, its marker appears. When Shared Tools\MSINFO PATH names another program, clicking cmdSysInfo runs that program first. Its marker appears while the MSINFO32.EXE marker, removed beforehand with RemoveFile, stays absent.